The error messages raised while reading the store file are fixed Chinese text. They cover a line ending in a backslash, an unclosed quote, a file larger than 1 MiB, a line problem reported with its number, and a value that begins with "@". Because the text is fixed, none of it follows the interface language, even though the program is gaining translated interfaces. These messages should be translatable like the rest of the user-facing text, so a user running in another language sees them in that language.

Today `scan` fills `Line::problem` with literal strings, and so do `readDevice` and `read`: `readDevice` sets `lastError()` when the bytes exceed `MaxBytes`, and `read` writes its messages into `*error`. All of them are built with `QStringLiteral`, so they are fixed at compile time and a translation catalogue can never reach them. The same pattern runs through the other file handling, settings and console code, and those places are moving to `QCoreApplication::translate` with a per-area context. I'll do the same here with the context "StoreFile". Using `QCoreApplication::translate` rather than `tr()` makes sense because this is a namespace of free functions with no QObject to hang `tr()` on. It also keeps the source strings visible to lupdate.

The messages are built at runtime, so translating them on the spot picks up whichever translator is installed at that moment. That is better than caching a translated string. The composed message "第 %1 行%2" has to stay a single translatable template whose slots are filled by `.arg()`. That way a translator can reorder the line number and the problem text. The problem text is already translated by `scan`, so it goes into `%2` as it is. I'll keep the chained `.arg(lineNo).arg(l.problem)` as it stands. There is no risk in doing so: the problem string goes in through the last `arg`, so a "%" followed by a digit in it is never read as a slot. A single multi-argument `arg`, as the RouteLine code uses, is not needed here. The "@" message takes only the line number. The file needs the `QCoreApplication` include.

A test should pin down that, with no translator installed, the messages still come out as the same Chinese text as before. That means the oversize file, the trailing backslash, the unclosed quote with its line number, and the serialised "@" value. Tests that compare those exact strings should keep passing. A further check could install a translator and confirm the text changes.